Building row keys over number columns of a DBF file is slower than it needs to be, because every numeric cell goes through the general value reading. Key building for numeric fields ('N' and 'F') should be faster. A row whose key column is null must still get no key.

Right now ClaveDeFila calls ValorMotor::Leer for every key column. It then checks whether the value came back as Nulo or Numero, and for Numero it appends it with AgregarClaveNumero. For 'N' and 'F' columns the only outcomes that matter are a number or null. Going through the full ValorMotor reading is probably wasted work on a path that runs once per row per key column. So for those two types I want to skip ValorMotor entirely. I'll parse the raw bytes from archivo.Crudo with ArchivoDbf::LeerNumero, return false when it reports no number, and otherwise append with AgregarClaveNumero and continue. Other field types keep the existing general path.

The risk is that LeerNumero and ValorMotor::Leer disagree. They could differ on blank fields, on fields full of asterisks or other invalid text, or on signs and decimals. If they did, the same row would get a different key or a different null verdict than before. I still need to check that ValorMotor::Leer uses LeerNumero for these types, or at least treats them the same way. Tests should build keys over N and F columns holding normal values, negatives, decimals, blank cells and malformed cells. They should check that the key bytes and the false return match what the general reading gives.